Today only the Monte Carlo engine can report the present values of named tracks ("PV_TRACKS"). The deterministic "FIXED" engine prices a single track, so a book of contracts valued in one call cannot read each contract's price from its own track. Users want to pass "PV_TRACKS": [track keys] inside "FIXED" and get back a "PV_TRACKS" report, the same as the Monte Carlo engine gives.

Right now py_save_mc_stats does two jobs. It copies each named track's present value into a "PV_TRACKS" dict, returning an error if a track holds no value. Then it takes the regression fits out of the ledger and reports them as "REGRESSION". The Monte Carlo engine's save_engine_stats is its only caller, and it passes params.pv_tracks. The track part needs only a const ledger and a list of keys, so it has nothing to do with Monte Carlo. I'll split it into its own function that both engines can use. What stays behind reports only the fits. Each engine exposes pv_tracks(), and run_pricing calls the track report when the engine has that member, placing it after the flag stats and before the engine's own stats. That way the Monte Carlo output order is unchanged: flags, then PV_TRACKS, then REGRESSION.

On the parsing side, get_pv_tracks should read from any section, not just "MC". get_fixed reads it after "FLAGS", and FixedParams gets a field that defaults to empty, so datasets without the key read as they always have. The docstring needs updating too. Tests should check that a FIXED dataset with track keys reports one-entry arrays, that a missing track is an error, that omitting the key produces no report, and that Monte Carlo output stays the same.